When a call rings, the caller's number needs to be matched to a customer in the phone directory. Today numbers written differently, such as "02-660-9271", "(02) 660 9271" and "+82 2 660 9271", do not compare as equal. Numbers need one comparable form so that the ringing alert can name the right customer and contact.

The directory holds six numbers per customer, in free-form text: m_hp, m_hp_ceo, m_tel, add_tel, add_tel_1 and add_tel_2. Incoming numbers arrive in whatever form the line delivers, sometimes with the +82 country code. I want a single normalising function in the text helpers. It keeps only the ASCII digits. When a "+" is the first non-blank character, it reads a leading "82" as the trunk "0", and it also drops an extra "0" after "82" so that "+82 (0)2" works. I use the plus rather than the digits alone on purpose. A bare "8226609271" has to stay as it is, or a local number that happens to begin with 82 would be rewritten. Other country codes are not touched.

The directory then builds an index from key to row while rows are appended. The first row that has a key keeps it. A lookup returns the company, the employee and the contact name taken from the first of that row's numbers that matches, in the alert's naming order.

The tests should pin down dashes, brackets, the country code with and without "(0)", a mobile number, a bare 82, another country, empty input, and text with no digits.